When a post import fails partway, it leaves debris in the library. The post's folder, its images subfolder and any pictures already downloaded stay on disk even though no Markdown file was written. The user ends up with half-made folders that look like imports but hold no document. A failed import should leave the library as it was before: anything it created is removed, while files and folders that already existed are kept. A successful import should behave exactly as it does now.

Today `import_post` calls `fs::create_directories` for the post folder up front and again for `folder / "images"` inside the picture loop. It writes each picture with `write_atomic`, then runs `localize_images`, and only at the end writes the post's Markdown. If that final `write_atomic` fails, the function returns an error and leaves every folder and picture it made in place. I want a single record of what this import creates, one that undoes itself on any early return unless it is told to keep everything. The rollback helper the other importers are moving to does this job: it has `make_folders`, `made` and `keep`. Using it here keeps the cleanup consistent with the file importer and the book importer.

The tricky part is telling what is new. A re-import writes `1.png` and so on over files that may already be there. Deleting those on failure would destroy an earlier good import. So before each write I check `symlink_status` on the target and record the file only if nothing was there. Folders go through `make_folders`, which should record only the levels it actually creates. For the images fetched by `localize_images`, I rely on its `created` list, which presumably names only fresh files. That list still needs a look.

`keep()` has to come after the Markdown write succeeds, and nowhere earlier. A test should make the final write fail and check that a fresh post folder disappears, while a re-import over an existing folder keeps the older pictures.